The game-file reader still opens some damaged files as if they were fine. It does not check that the move numbers in the entries follow each other in the expected order. It also lets a column take more cards than any real play could stack there.

Such files should be refused, like the other damaged files already are. The message should say which entry is wrong and why, for example which move number was found and which one was expected. A loaded game should never hold a position that normal play cannot reach.

The parser already refuses entries whose target is impossible ("cannot go to 200", "cannot go to 204"), fields that are out of range, binary data and over-long files. Each entry carries a trailing move number, and an entry that repeats or skips a number is probably taken at face value today. I want the reader to check it and report it as "move number X should be Y". The expected value depends on the entry before it and on the entry's own third field: with 2 there, the test expects 0. That rule needs a careful look before I write it. The extreme value -32768 is the smallest 16-bit number, so it must be compared as an int and still give a clean message rather than going wrong.

For column depth, locations are row times kColumns plus column, so a card can be addressed anywhere below a column's current top. Game 0 deals 7,7,7,7,6,6,6,6. I build a file that takes the exposed card of another column and lays it on column 0, thirteen times in a row. The twelfth new card is the nineteenth in the column, which is the most any column can hold, so that must still parse. The thirteenth, aimed at location 152, must fail as "Entry 13: the card cannot go to 152". I check depth as geometry only, not as a full rules check. The reader deliberately does not judge whether a move is legal: these twelve moves ignore rank and colour and are still accepted. The test asserts success or refusal after each added entry, so the limit is pinned at exactly one position.